The shelf and bookmarks list dialogs can only be built from the whole main frame. That ties them to the entire window, so tests and other callers must bring up the full program just to open a list of documents or bookmarks. These dialogs should depend only on what they use: the open documents, the remembered size fields for that dialog, and the screen they fit on. The shelf naming dialog should likewise receive its starting text from the caller. Behaviour, titles and remembered sizes must stay the same.

Today CShelfDlg and CMarksDlg take the frame by reference. From it they probably reach the document set, the reader settings for their saved and minimum width and height, and the screen geometry that bounds them. That makes each dialog a dependent of the whole window. The layout test and the shelf and bookmark dialog tests all have to pass the frame just to get those three things.

I want the constructors to take the document set, a bundle of the four size fields, and a screen value instead. The size bundle comes from helpers in the library dialog rules. They return references to the shelf or bookmarks fields of ReaderSettings, so the dialog can still write back a resized geometry. That keeps the remembered-size test meaningful. I prefer this to passing all of ReaderSettings, because each dialog would then have to know which of its fields are its own. CShelfNameDlg should also take its starting text explicitly, here "book", rather than fetching it. The exact meaning of that argument, probably a proposed name, still needs a check in its definition.

Every call site changes with the constructors: the shelf tests, the bookmark tests with their OpenFromShelf helper, and the layout and screenshot tests. The production callers that open these dialogs from menu commands need the same treatment. The tests should show that each dialog still restores and saves its own size pair and keeps its minimum. They should also check that no text is clipped and that shelf actions still open and delete through the document set. I also want a test that a focused list with a current but unselected first entry draws that entry exactly like an unselected one.